The table-writing helper builds several throwaway strings for every row it generates, so creating large fixture tables costs more allocation churn than it needs to. Row generation should do less allocation work while still producing deterministic, seeded data of the same shape.

Right now, for each row, WriteTable builds column 0 by concatenating "N" with std::to_string of an rng value. Every fiftieth row it also builds a memo by chaining "memo ", std::to_string(r) and a run of r % 700 'x' characters, which creates several intermediate strings. Column 1 uses std::to_string(r) and stays that way. Each concatenation probably allocates, and across many rows that adds overhead unrelated to what the table is for.

I'll declare one 32-byte char buffer before the loop and format into it with std::snprintf. It fits "N" plus at most nine digits, and "memo " plus any int. Column 0 gets "N%u", with the value cast to unsigned. The memo starts as a std::string from the buffer and appends the 'x' run in place. The memo format becomes "memo %d ", which adds a space before the padding, so memo text differs slightly. Any test that reads memos back must expect that. The file probably needs <cstdio> included.